The trailing comments on the per-operator entries in the dest namespace are padded much wider than the code needs, unlike the formatter's output elsewhere. The header should match the project's formatting so formatter runs stop producing churn and reviews stay focused on real changes.

In the header, kOpLevel, kOpWarp and kOpPitch are each followed by a trailing comment aligned to a wide column. The neighbouring constants such as kCrossMod and kDetune have no comments at all. The formatter would pull those three comments back to just after the longest statements, kOpLevel = 0 and kOpPitch = 8, with two spaces before the slashes. The padding probably came from hand-alignment. The values 0, 4 and 8 and the comment text, including the note that pitch is in semitones, stay exactly as they are. This is whitespace only, so ModDest numbering is unaffected.

I am choosing to match the formatter rather than change its alignment settings. The test file has the same drift: there is an over-padded comment column in the route table, a one-line SetUp body that got expanded, and a matrixOf call wrapped differently. Those need the same normalisation so the whole tree is clean in one pass. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.